The benchmark numbers are read beside evmone timings that were taken on an idle machine. Today nothing in the output shows whether the host was busy during the run, so a slow result could mean a real regression or just a loaded machine. The benchmark suite should report the machine's effective clock, so that readers can tell which it is.

The benchmark file today runs workloads such as storage, each with a min statistic via minOf, and reports only times. Those times only compare fairly with the idle-machine evmone figures when our host is idle too. When other work shares the host, every number is inflated by roughly the ratio of nominal to effective clock. Nothing in the run exposes that ratio. I want a cheap, self-contained measure of cycles actually delivered. A chain of dependent adds retires about one per cycle, so counting adds per second gives effective GHz directly. I register it as one more benchmark with the same unit and min statistic, so it sits in the same report.

The compiler must not fold the loop. On x86_64 I use an asm volatile add on a register, which it cannot see through. Elsewhere I fall back to DoNotOptimize on each increment, which is probably less exact. I report GHz as a kIsRate counter over kAdds times iterations, divided by 1e9. A comment should say how to read it: well below the nominal clock means the other times are suspect.